When either shape uses the unnamed fourth propagation mode, EnTriBasedGeom::TestCollision reports no collision even though the bounds overlap. The fourth mode should stop at the bounds, so the test should report true in that case. The search for actual collisions should still find nothing.

Right now TestCollision returns false in two places for the mode beyond USE_OBBS. One is the default branch of the switch that handles a node whose bits are clear. The other is the early check `iMine > USE_OBBS || iTheirs > USE_OBBS` for two tri-based geometries. So mode 3 behaves as if nothing could ever touch, even after the bounds test has already passed. What I want instead is for mode 3 to act like NONE: look at the bounds only and report true. I'll change both returns to true and put a short comment on the default branch. I won't fold mode 3 into NONE's switch arm, because then the combined index `iMine * 3 + iTheirs` would fall outside the 3×3 table. Keeping the early check is simpler.

FindCollisions should probably still return 0 for this mode, and I'll check that in the tests. Both directions need covering: mine at 3 and theirs at 3, paired with every mode from 0 to 3. The node case with the node's bits clear also needs it. The existing test name and its EXPECT_FALSE lines have to change to match.